Resolving a path's symbolic links happens in several places: the zip writer and a few file helpers. Each place calls realpath itself and frees the buffer by hand. The fallback when resolution fails also differs from place to place. Symlink resolution should live in one shared file utility that all these places use.

In the zip writer, OpenOutput resolves the archive's path through a local helper, RealPathOf. The helper calls ::realpath, copies the result, frees it with std::free, and returns the original path when the call fails. The temporary file then sits beside the real file, so a link to the archive survives and the target is replaced. The file helpers repeat this pattern in WriteTarget and CreateFreeName. Each copy keeps its own buffer handling and failure rule. I'll add RealPath to the file utilities. It returns std::optional<std::string> and gives nothing when some part of the path is missing or cannot be looked at.

An optional is better than copying RealPathOf's "fall back to the input" rule, because callers want different things on failure. WriteTarget goes on to follow links by hand. CreateFreeName wants an empty string. OpenOutput wants the zip name itself, via value_or(GetZipName()). After this the zip file no longer needs <cstdlib>. Tests should check that a zip reached through a link is written to the link's target while the link remains, and that a path that does not resolve still falls back as before.